When a wizard page action lists files into the table and has to ask the user questions along the way, each question box appears with the wait cursor still active, so the user looks at a busy cursor while being asked for input. The wait should not outlast the action either: once it finishes, whether it completes or ends early with a question, no override cursor should remain and the table should be repainting normally. Questions should always come with the ordinary arrow cursor.

The action that fills the table probably sets a wait override cursor and may switch off table updates while it reads files. When it needs an answer from the user, it opens a message box in the middle of that work without lifting the override, so the box shows a busy cursor. I still need to check that every early return or cancel path restores the cursor and re-enables updates. My plan is to restore the override around each question and set it again afterwards, and to release both the cursor and the table updates on every way out of the action, probably through one scope guard, not scattered calls.

To pin this down in the tests, I extend the shared Fixture with an application-wide event filter. It catches QEvent::Show for any QMessageBox and records QApplication::overrideCursor() at that moment, with an arrow cursor standing in when no override is set. Because the filter only watches show events, it works no matter how the ModalAnswer helper answers the boxes. The fixture installs it on qApp in its constructor. I should check that it is removed before the fixture is destroyed; if the filter is a member declared after the wizard, it is destroyed first, and QObject's destructor probably takes it out of the application's filter list.

In the test where several questions are asked and answered, I check that every recorded cursor is Qt::ArrowCursor. I also check that the number of recorded boxes equals the number of questions asked, so that a box appearing without being counted, or the filter never firing, cannot pass silently. At the end, no override cursor should remain and the table should have updates enabled. In the test where the action ends with an empty table and no remembered folder, I expect exactly one box with an arrow cursor and no override left after it.